The players' timers and the status-bar clock tick on their own schedules. Each player's timer starts whenever it is switched on, so its second falls at an arbitrary point. A row due at a given second can start late, the players drift apart from one another and from the clock, and a change of the system time goes unnoticed. All timers and the clock should advance together, just after each second of the wall clock.

Separately, stations need an as-run record of what played and what the timers did. It should be written as a daily log file beside the configuration. A menu entry should open the folder that holds it.

Today the dialog owns a precise clock timer that only calls ShowClock every CLOCK_PERIOD_MS. It also keeps an array of eight QTimers, one per player, each firing every PLAYER_TIMER_PERIOD_MS into m_scheduler->Tick(player). IPlayerTimers::Start starts that player's QTimer and returns PLAYER_TIMER_ID_BASE plus the player number. Stop stops it. The constructor comment already admits the weakness: a row would start later than it must. Even with Qt::PreciseTimer, each player's period begins when its timer was switched on, not when the wall clock's second turns. A row scheduled for 12:00:00 may be noticed up to most of a second later, at a different moment for every player, and the clock in the status bar shows yet another phase.

I want one tick for everything, placed just after each wall-clock second. I could compute the delay to the next second and re-arm a single-shot QTimer each time, but that still drifts under load and knows nothing of a change of the system time. A kernel timer descriptor armed on absolute seconds avoids both problems. I will wrap it in a small SecondTicker and read it through a QSocketNotifier on the event loop. When the notifier fires, Acknowledge tells me whether a real event came. If it reports None, I ignore it. Otherwise OnSecondTick runs. If the ticker can no longer be re-armed after a clock change and reports itself invalid, I drop the notifier and fall back to m_clockTimer. If no descriptor can be had at all, StartSecondTick prints a note to stderr and starts m_clockTimer straight away. The clock timer then calls OnSecondTick too, so both paths behave the same. The only difference is that the fallback ticks every second from now rather than on the wall clock's seconds.

OnSecondTick runs the scheduler first and the clock second, because the rows' second has begun. It also returns at once once m_shutDown is set. Shutdown disables the notifier as well as stopping the clock timer, so no tick slips in after HaltAllTimers. With one shared tick, the per-player QTimers go away. Start keeps returning the same id, since a timer counts as on while the scheduler stores its id. Stop has nothing left to do. TimerScheduler::Tick therefore loses its player argument and has to walk every player whose timer is on. That change, and the scheduler's bookkeeping of ids, still need a look on its side.

The as-run log is built before the controller and the scheduler, from the players, the clock, the folder and stderr, and both receive it. LogFolder is simply the folder of m_env.ConfigPath, and the header documents it that way. The new ID_OPEN_LOG_FOLDER command opens that folder through Prompts().OpenUrl, and does nothing when the folder is empty, as with no configuration path.

The controller also needs a delayed post for its stepped fade out, probably. So IPoster gains PostAfter, which here is a precise single-shot QTimer parented to the dialog, so pending calls die with the window.

The tests should pin down two behaviours. The log-folder command opens a file URL of the configuration's folder. Closing the window writes the day's log, named Tessaly- plus the yyyy-MM-dd date plus .log, beside the configuration. That log should contain the "timer started" line and the "timer stopped: the program ends" line for player one. Scheduler tests should confirm that a single Tick serves every running player's timer.